In the point results window, a shear, moment, stress or deflection value that is too long for its grid column is cut off. The reader sees a wrong-looking number with no hint that anything is missing. A value that does not fit should never appear truncated. The cell should tell the reader that the full value is in the results list, which always shows it whole.

SetValueCells currently writes the four formatted texts (shear, moment, absolute stress, deflection, each through SigFig4Dec3 with its factor) straight into columns 1 to 4 of the grid. Column widths are fixed by ColumnWidths, so a large magnitude such as a moment of 1111000000000 simply overflows and gets clipped. I want each cell checked against its column. I build the four texts first and loop over the columns. Where grid.CellShows(col, text) says the text fits, I write it. Otherwise I write "see list", which is short enough to stand in any of these columns.

I considered widening columns or switching to exponent notation. Widening can't cover every magnitude. Exponent notation would make the grid disagree with the list's format. Since the list already holds every value whole, pointing to it is the honest fallback. The same function fills both the maxima row (i = 0) and the loadcase rows, so Grid_Max and Grid_RaP both benefit. A test should use a huge point load so the moment overflows. It should then check that both grids show "see list" in the moment cell and that the list still contains the full moment line.